A step of the wall clock is noticed only by the headless program's MQTT health message, where it is watched on its own. The monitor, the shared record of live state, knows nothing of it. Clock steps seen while connected should be watched by the monitor, kept there as the last step, and reported as events like other monitor events, so that every front end sees the same answer.

Today the headless main keeps its own clock watcher and its own optional last step. Each time it builds the health message, it compares the wall clock with the monotonic clock. So a step is only found when health is published, and the monitor's event stream and journal never hear of it. The cause is where the watch lives. The fix is to move the watcher under the monitor, so that the log tick looks at the clock while connected, and to keep the last step in the monitor. Main then reads lastClockStep() and maps its expected and shown times into LoggerHealth::ClockStep. I want the monitor to hold an optional ClockStepWatch::Step, empty until a step is seen, with a const accessor beside busHealth(). That means including the watcher's header from its new monitor location, plus <optional>.

The old tests of steps of more than two seconds, forward and backward, should move with the class. A new test should check that a step seen on the log tick sets lastClockStep and records a ClockStepped event only once, and that nothing is recorded while disconnected.